PNG pictures that carry an EXIF orientation come out unrotated: a photo saved sideways by a camera or phone shows sideways, even though the other decoders already honour orientation. The PNG reader should read the orientation from an eXIf chunk and report it, so that the picture is shown the right way up. Damaged EXIF data should not make an otherwise good file fail. Reading the whole file just to find a late chunk is not wanted. Chunks that do not affect the pixels should still be skipped unread.

PngOpen tells libpng to drop every unknown chunk and every ancillary one but tRNS with png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER), so text and colour profiles never get decompressed. That also drops eXIf. PngHeader fills in width, height and depth and leaves orientation alone, so an orientation is never reported. The fix is to exempt eXIf from the blanket rule by a second keep call with PNG_HANDLE_CHUNK_AS_DEFAULT for that one chunk name. In PngHeader I read it with png_get_eXIf_1 and pass the bytes to SpiExifOrientation, which I take to be the shared parser the other formats use. The result goes into header->orientation.

Only a chunk before IDAT can count. GetPictureInfo takes the picture's size from the header, and the decoded picture has to match it. A rotation of 90 degrees swaps width and height, so a late eXIf would mean reading the whole file for the record alone. Once the header is read, I turn eXIf back to NEVER, so a later one is skipped like any other ancillary chunk. The file comment should say this, and note that common writers put the chunk early. libpng treats a damaged eXIf as a warning, not an error, so a bad record leaves orientation at its default and the file still decodes. I should still check that the warning handler does not jump.

Tests should cover four cases: an early eXIf with orientation 6, which reports the rotation; a file with no eXIf, which keeps the default; a late eXIf, which is ignored; and a corrupt eXIf, which still decodes.